Settings-restoring code across the PPD objects allocates with the nothrow form of new. Some callers then ignore a null result, and others silently drop the entry or return null. Allocation failure should be handled one consistent way, so that a failed allocation can never turn into a quietly half-restored object or a null dereference.

Right now the PPDXProperties constructor loops from kFirstIndex over the count read from settings. It hands `new (std::nothrow) PPDXProperty(settings, index)` straight to Add without checking the result. On failure, Add receives a null pointer. I would have to check what Add and later users of the collection do with that. The same pattern runs through sibling files. Some sites check for null and skip the item, as in AppendFlagWords, or stop the loop, as in the PPDXPopupControl constructor. Others pass null upward, which can look like "no entry", as in GetSettingsString.

Adding null checks here would only copy that inconsistency and hide memory exhaustion as missing data. I'd rather use plain new, so failure throws std::bad_alloc and nothing runs on with half-built state. After that, `<new>` is no longer needed in this file. The related sites elsewhere have to change the same way, including dropping the now-dead checks in PPDXPopupControl. A test should pin down that restoring from settings with a given count yields exactly that many properties, each built from its own index.